Some comments in the zip extraction code still call methods by capitalised names, such as Start, WaitFor and ReadInto, that no longer match the lower-case methods they describe. Readers are pointed at functions that do not exist under those names. The comments should name the methods as they are actually spelled.

In this header, the comment over Run() says "Start, then every entry", and the comment on the `queued_` and `finished_` condition variables says "the walker and WaitFor". The method declared just above is `waitFor`, and the start step is probably a lower-case `start()`. The comments seem to have been written before the methods moved to lower-case names. Code like `Run`, `EntryCount` and `ErrorValue` still uses capitals, so the mixed casing makes a stale capitalised name in a comment look plausible. That makes fixing these references worth doing. I will write `start()` and `waitFor` so the text matches the declarations. I'm not renaming any methods, so behaviour and callers don't change.

The companion reader header has the same staleness: "kept for Start" and "every byte ReadInto gave since Start" should say start and readInto, to match `readInto`. I should grep the other sources for remaining capitalised mentions. No test applies to comment-only edits beyond confirming that the build is unchanged.